The view tests set up registers and RAM banks by hand. They fill the global register tables and masks directly and call the register and memory views' "declare" methods one by one. This duplicates the chip definition parse and can drift from it. The views are now meant to learn about pages, byte and word names, and banks only from the chip definition, so those hand-wiring hooks are going away. Tests should describe a chip the same way the program does, by writing a definition file and letting the real setup read it. That way they exercise what users actually get.

Today the view test fixture has BitRegister, ByteRegister, WordRegister, RamBank and Declared. Each one but Declared writes straight into G(): RegIsBit, RegMask, RegBitList, BitPageCount, RegByteList, RegWordList and RamBankRanges. Each then pokes the view through ShowPageTab, DeclareByteRegister, DeclareWordRegister, ShowBank or SWSREG. Those view methods, apart from SWSREG, are being replaced. TMx_Reg2 and TMx_RAM now derive from ChipDefinitionListener and get DefinitionOpened, KeywordMet, ByteRegisterDeclared, RamBankShown and ParseEnded from the parse. Those old names disappear, so the helpers that call them cannot compile as written. They were also a parallel, hand-written version of what the parse does, and that was the real problem.

I could rewrite each helper to call the new listener methods. That would still bypass the parser and keep the duplication. Instead I give the fixture a single Define(definition) step. It writes MxSel.INC with one product line pointing at T.INC, writes Include/T.INC with the given text, sets Channels[0].ProductIndex to 0, and asserts that prog->Option->GetSELUP() succeeds. The listeners then receive exactly what a real session would.

For that to work, SetUp sets copyData to false before ProgramTest::SetUp. This probably keeps the stock data files out of the test directory, so the only definition found is the one the test writes. That needs a check against ProgramTest. The includes change from the memory and register view headers to the setup dialog header, because Option and GetSELUP come from there. One edge case: the views now hide their tabs at construction, so a test that never calls Define sees no pages or banks. Existing tests must be ported to write definition text rather than call the removed helpers.

Tests should pin down several results of a parsed definition:
- the declared page tabs become visible;
- byte and word names land in the grids;
- the RAM banks the definition declares show up;
- a failing parse fails the test at the assertion rather than later.